Page metrics reported by the page fail to parse when the background colour field comes back empty, so the whole metrics result is rejected. An empty colour is a legitimate value and should still yield valid metrics, with the other eight fields read as usual.

ParsePageMetrics strips surrounding quotes and splits the text on '|' with std::getline over a stringstream, then insists on exactly nine fields. getline keeps empty fields between two bars, but it yields nothing for an empty segment at the very end. The colour field is probably the last one, so when it is "" the split gives eight fields and the function returns nullopt. That means a page with no reported colour loses all its metrics.

I will replace the stream with a find/substr loop that pushes the segment after every bar, including the final one even when it is empty. Then "a|…|" gives nine fields and the count check stays meaningful. Once the stream is gone, the sstream include can go too. An empty input now yields one empty field, which still fails the nine-field check. A test should pin down two things: a metrics string ending in an empty colour parses successfully, and a string with too few fields is still rejected.